The assistant screenshots are sometimes captured before the motion on the page has finished. The field's height animates with a spring, and when that ends it can start the page moving again. So a shot may show a half-grown field or chips that haven't settled. One draw waits a fixed 300 ms before saving, and the tall composer shot is sized before everything has come in. The shots should come out the same on every run and show the page at rest, whether the machine is fast or slow.

Right now the assistant shot saver pumps events, calls finishSprings and settleMotionWithin once, and pumps events again before grabbing. That is a single pass. If the spring's end triggers a further move of the page, nothing waits for that second motion. The page-shot path adds a blind 300 ms wait on top. The composer shot sets the long French text, pumps events once, then resizes from heightForWidth, which may read a height the layout hasn't reached yet. The other shot files use the same kind of fixed waits, 900 or 1200 ms loops or a 700 ms event loop, and they are moving to a shared settleForShot helper in app/ShotSettle.h that can take a condition. I'll use that same helper here instead of adding another ad-hoc loop.

In saveAssistantShot I replace the two-step finish-and-settle with settleForShot(widget). Here, unlike the guide, settings or studio shots, there is no specific status to wait for, so I call it without a condition. I drop the 300 ms wait in drawAssistantPageShot because the settle in the saver covers it. In drawAssistantShot I settle the page after setting the text and before measuring it, so the resize uses the final height of the field and chips. saveAssistantShot then settles again after the resize.

waitUntil's default limit goes from 3000 to 60'000 ms. It returns as soon as its condition holds, so the larger bound only matters on slow machines waiting for the assistant to reach the writing step. It should not cause early captures there. A check worth having is that two runs of each assistant shot give identical images and that the field shows its final height.